The names of the installation and merchant settings live as loose string constants in several headers, with separate per-key read and write calls. The installer, loader and reload path can drift apart on names or defaults. Each stored setting should be described once, in one place, and shared by every reader and writer.

Right now the installer's install function takes a std::string_view name per value, such as kSerialValue or kCompanyValue, and pushes it with a string RegValue into the installation KeyValues. Installation::load reads the same names through readInstallation, and the merchant profile code uses readMerchant and writeMerchant with its own constants. The currency fallback to kMoneySign is buried in a local currencyOrDollar helper. Some constants, such as kDefaultConfirmationMessage and the payment option names, sit beside non-storage constants such as kMoneySign and kDefaultCheckoutButtonText. Nothing ties a name to the key it belongs to or to its default, so the loose constants invite mismatches.

I will describe each setting in a stored namespace, as an InstallationValue or its merchant counterpart, carrying its name and probably its key and default. The install lambda then takes the descriptor and uses name.name. The serial/company count check and the optional helpFile and folder stay as they are. Load, reload and loadSingleMerchant switch to store.read, store.write and readOrDefault, which replaces currencyOrDollar. A test should confirm that install writes the same value names as before ("Serial", "Company", "CGIPath", "CGIRetrive", "HelpFile", "VDXDir"). It should also check that an empty currency still comes back as "$".